Opening the answers database at startup reads every page with PRAGMA quick_check. That takes about half a second for a million answers, and the writer is busy during that time. The start should not be slowed by this. Damage must still be found, though: once the writer is idle shortly after startup, a damaged file should be moved aside and a new one started. Answers must keep being recorded. The state should say what happened, and the test setup has to be able to run this check without waiting seconds.

Today Store::prepare runs PRAGMA quick_check every time it opens the file. If the result is not "ok", it moves the file aside through replace(). Recorder::run builds the Store on the writer thread and then waits for jobs, so a large history delays everything queued behind the open. My plan is for the Store to skip the check on open when asked to. The Recorder then runs the check later, after a delay, from its run loop: if it has a check pending, it waits with wait_until until a deadline instead of waiting forever. When it wakes up with an empty queue and is not stopping, it runs the check and continues. Queued work always comes first, and shutdown still breaks out of the loop.

The new Store::checkIntegrity needs to handle three outcomes. A result of "ok" means the file is sound. A failure that isn't Damaged, such as busy or locked, should be left for the next start. Either a bad result or a Damaged failure goes through replace() with attempt 0, and the returned state is passed to setState. The check runs once; a flag clears it. If the store never opened, the check is skipped.

The Recorder options get a delay in milliseconds, 3000 by default, and the test helper passes 0. The test writes 300 answers, then overwrites the page at offset 3×4096 with junk bytes and reopens. It should wait until the state text contains "перенесён", expect the state to be Ready, record one answer, and find exactly one answer in the new file.